During first-run setup the owner picks a folder for the shop's data and videos. The open data store is not moved onto that folder, so the new folder is never used. The order and video counts and the free-space check before recording also still reflect the old location. What I want is for choosing a folder in the first-run wizard to actually move the open store onto it. The counts and the disk-space check should then follow the new folder. If the switch cannot be done, the wizard should show a clear message, including when an order fetch is running right then.

Right now the first-run wizard registration in dangKyManHinh only constructs ManHinhCaiDatLanDau with the coordinator, settings, sync engine, camera and completion callback. Nothing hands it a way to change the open KhoDuLieu's root folder, so the store keeps the folder it was opened with. The store can now switch roots through doiThuMucGoc. That call refuses if videos already exist, moves the lock, reloads, and re-writes orders already synced. I want a static helper on KorvanePackApp, doiKhoLanDau(tt, cd, thuMuc), which the wizard gets through datDoiKho. It returns an optional error string. I keep it static and free of widget state so a test can call it directly against a TrangThaiApp. The lambda captures tt and cd by reference. That probably holds up because the frame owns both for the wizard's lifetime, but I should check.

Edge cases come first. With no store there is nothing to move, so the helper returns nullopt and stays quiet. The sync engine writes fetched orders into the store's folder from its worker. Moving the folder while dongBo()->dangChay() is true could split a fetch across two folders. In that case I refuse with a Vietnamese message asking the owner to wait a few seconds and pick the folder again. I do that rather than try to pause sync. Any error from doiThuMucGoc, such as a lock failure or existing videos, is returned unchanged so the wizard can show it. On success I update datSoDon and datSoVideo from the reloaded maps. I also call kiemTraTruocKhiQuay on the coordinator, so the pre-recording free-space figure refers to where videos now go.

Tests should use the fixture built with daCaiDatLanDau false. They should pin down three things. Picking a fresh folder moves the store and updates the counts. A recording made afterwards lands under the new folder. The helper returns an error rather than moving when sync is running or videos already exist.